Loading a day's transaction log into the report is slower than it should be, and much of the cost comes from repeated work on every record. The PDV table loader decodes the terminal field again even though the acceptance check just decoded it for the same record. Its duplicate check hashes the 8-byte entries as heap-allocated strings. The authorizer list copies and trims strings just to compare them. The output should be exactly the same: the same PDV entries in the same order, and the same authorizer list. It should just cost less per record.

Right now CarregaTabPDV calls DecodificaTerminal. That call fills COL_TERMINAL and copias.terminal, and AvaliaRegistroLog has already done the same decoding for this record. Then up to 8 bytes of the terminal go into an EntradaPdv, and a static unordered_set of std::string is used to detect duplicates. The set is rebuilt whenever its size disagrees with contagem.quantidade, for example after the table was emptied. Each lookup allocates and hashes a string. CarregaTabAutorizador builds a trimmed std::string of the authorizer and a trimmed copy of each ListBox4 item up to a match just to compare them.

For the terminal, I want to reuse what the acceptance check decoded. The cached fields in the other files only count when they belong to the current record (aceite.registro == estado.registro), so ReaproveitaTerminal either restores COL_TERMINAL and copias.terminal from that cache or falls back to DecodificaTerminal. This keeps the side effects CarregaTabPDV depends on, since it still reads copias.terminal afterwards. For the set, an entry is exactly TAM_ENTRADA_PDV bytes, so I store it as one uint64_t copied with memcpy. A static_assert ties that to sizeof(uint64_t). That makes the key a plain integer, and memcpy avoids aliasing and alignment trouble. Byte order doesn't matter because the value is only compared for equality. Short terminals are zero-padded because the entry is value-initialised, so the number is deterministic. The rebuild-on-size-mismatch logic stays as it is.

For the authorizer, AparaBrancosVista returns a view with no copy. It also stops at the first NUL, which is now documented for AparaBrancos too. A string is only built when the name is actually added. Tests should check three things. Duplicate terminals differing only past their length are handled identically. The PDV table order and the cheia flag are unchanged when QTD_PDV is reached. Authorizer names with surrounding blanks or embedded NULs dedupe the same as before.